The fix watcher, as a subscriber, takes in any fix message it receives, including ones of a newer message version or ones that are not JSON objects at all. It can therefore print fields it does not understand. It should refuse such messages, say why on standard error, and count them, so readers never misread a newer format.

The fix module can already build messages with Format and check a version with IsReadable. The latter gives false, with a reason, for a newer version or for a "v" that is not a whole number from 1. Nothing gives a subscriber a single call to vet a whole incoming payload, so the watcher probably prints what arrives unchecked. I want one Parse(payload, rFix, rError) beside Format. It decodes the JSON and rejects anything that is not an object with the reason "not a JSON object". It then hands "v" to IsReadable so the version reason stays identical wherever it is checked. Last, it requires "channel", "time", "latitude" and "longitude" and names the first one missing. Keeping this in the shared module rather than in the watcher lets other subscribers reuse it. Parse sits above IsReadable, so the header declaration must precede it.

The watcher then has to call Parse and report refusals on stderr. A process test should pin this down. After one good fix prints, it publishes a v2 message carrying "far" and then "[]". It checks that "far" never appears on stdout and that stderr holds "refused 1 (message version 2 is newer than 1)" and "refused 1 (not a JSON object)".